The site check report is tied to the whole wallpaper fetcher object just to quote its download time limit when a fetch times out. The report should stand on its own, built without a fetcher, and still quote the limit that actually applied to that fetch.

Today SiteReport takes a const WallpaperFetcher& in its constructor and keeps it in fetcher_. Its only use is in OnFetch: when a fetch ends with kDownloadTimedOut, it reads fetcher_.m_lSecondsToDownload to print "no complete answer within SecondsToDownload=%ld s". That makes the report header forward-declare WallpaperFetcher and the source include the fetcher's header. The report cannot be built or tested without a full fetcher. It also quotes the fetcher's current setting rather than the limit given to the fetch itself. The header also overrides IsCheck() to return true. I take that out along with the constructor, but whether anything still relies on it needs a look.

The fix is to have the fetch carry its own limit. OnFetch then formats with fetch.time_limit, and the fetcher reference, the explicit constructor and the fetcher includes all go. The format helper probably comes from diagnostics/format.h now. Storing just a copied number in the report would still need someone to pass it in and could drift from the limit the download used. Putting it on the FetchRecord keeps the two the same. The downloader has to fill time_limit on every record it hands to observers, and every place that builds a SiteReport has to stop passing a fetcher. A test should build a SiteReport with no arguments, feed it a timed-out FetchRecord with a set time_limit, and check that the printed line quotes that number.